When the app builds a key backup for a user, there is no way to get that backup back before the user has stored it, and no way to drop it afterwards. If the main window reloads or the user moves away, the pending backup is out of reach. The main window needs to be able to ask for the pending backup again and to tell the app to forget it. Only the main window may do this, as with the other key commands. The per-window limits, meaning engine messages, built-ins, windows opened and bound arguments, should also be pinned by tests.

Today the command table has two key-backup commands: `crypto_build_key_backup` and `crypto_restore_key_backup`. The first one takes an optional userId and a password. Once the backup text is built, the frontend gets it once. There is no command that returns a backup that has been built but not yet saved, and none that clears it. I am adding two sync rows that use state. `crypto_pending_key_backup` fetches the pending backup and `crypto_forget_pending_key_backup` drops it. Both take only `userId:text?`, like the probe and provision commands. They sit in alphabetical order beside the other crypto rows.

The table test counts the rows on purpose, so a lost or changed row shows up there. Two more sync rows with state move the counts from 114 to 116 rows, 82 to 84 sync and 74 to 76 with state. I could make the count test looser, but the comment says it exists to catch edits. I will keep it exact.

Both commands touch key material for a user. They belong in the holders map in `KeysUsersFilesAndPathsStayWithTheMainWindow`, with `{"main"}` as the only allowed kind. That test builds the set of kinds whose command lists contain each command and compares it with the expected set. If I add the rows and forget the window table, the commands would most likely not be allowed in any window, and this test would fail. The window table itself, in whatever file defines the kinds, needs the two names on the main kind's command list.

I also want the rest of each window kind pinned, not only its commands. The main kind lists no engine messages or built-ins, which fits the comment that it keeps every one. It opens the other three kinds. The report kind gets `dialog.save` and `window.close`. It binds `filePath` on `file_exists`, `write_text_file` and `open_path`. The capture preview kind sends `capture.read`, `capture.write` and `capture.discard` keyed by captureId, and is opened for `capturePreview`. The HBYS companion kind sends `capture.status`, `capture.stop` and `session.attach.cancel` keyed by accountId, is opened for `authPanel`, and binds `auth_authorize/accountId`. The test first checks that the engine's pass-through command is `sidecar_request`.

The test also checks three rules that hold across the table, beyond the per-kind values. A bound argument must name a command the kind may call; otherwise the binding could never apply. Every name in `opens` must be an existing kind. Any kind that sends engine messages must have `sidecar_request` in its commands, since that is how those messages reach the engine. A kind present in the table but missing from the expected map fails through an ASSERT. An expected kind that is missing from the table is caught less directly, probably through the main kind's `opens` check. I compare sets rather than vectors so that a change in order is not counted as a change.

On the backend side, the two new commands need handlers that match their rows. `EveryRegisteredCommandMatchesItsRow` should catch any mismatch. Elsewhere, log lines now carry the window label, such as `[main]`. The diagnostics test expects that label in the redacted report body. That check lives with the diagnostics tests, not here.